The arrears summary window shows raw floating-point artefacts in its grid. The fee and arrears cells can read like 429.760000000002 instead of the amount stored. They should display the value as a money column holds it, matching the other accounts windows and printed documents.

In Tkhqk::compute, each ArrearsLine goes into the grid with l.fee and l.arrears passed as raw doubles. These figures come out of ArrearsSummary::rebuild as sums and differences of long columns, so they carry stray low-order binary digits, and the grid shows them. The total label already goes through totalInTenThousands, which is probably being changed elsewhere to work from the stored total. That leaves the per-line cells as the place still showing the noise.

I'm wrapping the two money cells in money::stored, which rounds to the fourth decimal a money column keeps. This is the same helper the settlement, month-record and document code now use, so every screen and printout rounds the same way. I'm not rounding inside rebuild, because the unrounded values still feed the computed total. The text cells, code, name and region, stay as they are. A test should check that a line whose arrears is something like 429.760000000002 appears in the grid as 429.76.